The past-the-cap playback test covers only 24-bit samples. WAV files with 8-, 16- or 32-bit samples whose decoded size passes the cap are not checked. The need is to pin down that a file of any plain sample width, read as it plays, still plays when it is larger than the cap. Only ADPCM should be refused.

The data function currently builds one sparse file for the uncapped case. It is a Wave with 24 bits and a blockAlign of 3, sized at (cap / 4 + 3000) * 3, and marked as playable. Next to it sits an ADPCM file sized past the cap, which is expected to fail because it decodes fully. The 24-bit row implies that streamed samples are exempt from the cap, but nothing guards that for the other widths. A change to how one width is read could quietly bring back a size limit, and no test would catch it.

I'll replace the single row with a loop over 1, 2, 3 and 4 bytes per sample. Each pass writes a mono Wave with bits equal to bytes * 8 and blockAlign equal to bytes. It sizes the file at (cap + 3000) * bytes, so every width holds more samples than the cap. The row names follow the pattern "<bits>-bit-past-cap.wav", and each row expects true. The 24-bit case stays covered under the same file name. The missing, folder and ADPCM rows are unchanged.